With automatic gain switched on, the radargram shows hard horizontal bands in the noise. The gain curve jumps in steps where its energy windows begin and end, and those steps are easy to mistake for layers. The displayed gain should change smoothly with depth, while keeping its overall level and its real dips and rises, such as the dip at a strong reflector.

AutoGain builds the gain from energy measured over boxed windows. A strong flat layer therefore gives a plateau with sharp edges, and those edges show up as stripes. A single running mean would turn each step into a linear ramp that still has kinks. Three passes of a running mean approximate a Gaussian, which is smoother. I average the log of the gain rather than the gain itself, so that a factor-of-five dip and a factor-of-five rise are treated alike and the level away from the layer stays put. Prefix sums keep each pass linear in length. The window is cut at the ends and the divisor is hi − lo, so the edges are not biased toward zero.

Edge cases: leave samples before `from` untouched. Do nothing if width < 3 or the range has fewer than 3 samples. Do nothing if any factor is not positive, because its log would be undefined. Clamp `n` through `usable` and keep buffers at DSP_MAX_SAMPLES. update_gain calls it with the ag_start sample and the energy window as width, at least 3. A test should pin these down: neighbouring ratios stay small, the level is about 10 far from the plateau, a dip is still present, g[0] is unchanged, width 2 is a no-op, and a zero factor is left alone.